The caption reporting how many files are selected is hard-coded in Chinese ("您选取…个文件"), so English users see Chinese text even when the rest of the interface follows their language. The count caption should go through the program's translation catalogue, with English as the source text. That way it matches the chosen interface language, as the other user-facing captions are being made to do.

Today selectionCountCaption builds its string by gluing two Chinese literals around QString::number(chosen). No translator can ever reach it, so it stays in Chinese no matter which language the windows and the command line pick. The companion caption for changed files is being moved to the catalogue as well. Startup now installs the program's catalogue and Qt's through installTranslations, so this caption is simply one that was never routed there. I'll call QCoreApplication::translate with the context "quilvane::FileSelection" and the source "Files chosen: %1", and fill in the number with arg(chosen). This is a free function, not a QObject member, so tr() isn't available. An explicit context keeps lupdate able to pick the string up, and a placeholder lets the Chinese catalogue put the number wherever its grammar wants. Doing this needs the QCoreApplication include.

The Chinese wording now has to live in the catalogue under that context, or Chinese users will see English. Someone should check that the .ts file gains the entry. A test should pin down that the untranslated caption reads "Files chosen: 3" and that the number is substituted in full. The edits to the separator assignment and the file-system type check are only reformatting and don't change behaviour.